Japanese and Korean users see Han characters (and, for Japanese, kana) drawn in Simplified Chinese shapes. The font fallback list behind "Inter" always puts the Chinese CJK faces ahead of the Japanese and Korean ones, so the first face that has a glyph is usually a Chinese one. The face of the UI language should come first among the CJK faces. The order should also update when the message locale changes at runtime.

Today DSFont::fallbackFamilies returns a reference to one fixed static list. It starts with PingFang SC, PingFang TC, Hiragino Sans and Apple SD Gothic Neo, then the four Noto Sans CJK faces in SC, TC, JP, KR order, then Roboto and sans-serif. DSFontLoader::loadAll passes that list once to QFont::insertSubstitutions for "Inter". Every CJK face covers the shared Han ideographs, and the first one listed wins, so the ideographs come out in SC forms whatever the UI language is. I'll build the order from intl::defaultLocale, taking the language part before any '_'. For "ja" I move Hiragino Sans and Noto Sans CJK JP to the front. For "ko" I move Apple SD Gothic Neo and Noto Sans CJK KR to the front. Everything else keeps the existing order. Because the result now depends on state, the function has to return a QStringList by value and not a const reference.

Substitutions are process-global and are set only once at load, so a locale switch would leave stale ones. I'll add a DSFontLoader::applyFallbacks that removes the "Inter" substitutions and inserts them again, and loadAll will call it. Callers that change the locale probably need to call it too, and that still needs a look. DSTextStyle::font() already puts the fallbacks after its own family, so it picks up the new order by itself. The test should set "ja", "ko", "en_US" and "zh" in turn. For each, it checks that the expected Noto face comes before the other three, that the list still has 10 entries, and that font().families() after the first entry equals fallbackFamilies(). At the end it resets the intl state.